The Recording Details dialog opens at its form's full height, or at a size saved on a bigger monitor, even on a laptop screen too short for it. The dialog's bottom, including its Close button, then falls off the screen. The dialog should never be taller or wider than the screen's free area less room for the window frame. Its page already scrolls, so nothing is lost by that.

Today loadSettings returns early when no "size" is stored, so the dialog keeps the form's natural size. When a size is stored, it resizes to that size and moves to the saved position if that point lies on a screen. Neither path checks the size against the screen the dialog opens on. I'll restructure loadSettings so both paths end in one fit step. That step takes the screen from the parent's window, or from the dialog itself, and shrinks the size with boundedTo to the available geometry minus a frame allowance of 16 wide and 48 tall. It only resizes when the dialog is too big. If there is no screen, it does nothing.

The existing size test expects exactly 662×774, which fails on a short screen. It should keep the width check at 662 but expect the height to be min(774, available height − 48) on the primary screen, and print the free height on failure. It needs QScreen and std::min. Width stays exact because the screen is probably wide enough.